The expression that renders currency amounts (stored as ten-thousandths) as text is hard to read: the same magnitude subexpression is rebuilt by hand several times inside one long concatenation. It should be easier to read and edit, while producing exactly the same SQL text as today.

CurrencyTextExpression takes a column or expression and builds a SQLite CASE that turns the stored integer amount into text. NULL stays NULL. A leading '-' is written for negative values. The whole part comes from abs(units) / 10000. The fraction is printf('%04d', abs(units) % 10000) with trailing zeros trimmed, and it is left out when the remainder is zero. The current code aliases units as c and then spells "abs(" + c + ")" out three times. That is noisy, and it is easy to unbalance a parenthesis when editing.

I will build the magnitude string once and splice it in. The output must stay byte-for-byte the same, because callers embed this text inline. I considered evaluating abs() only once through a subquery or a CTE, but that changes the shape of the SQL that callers embed, so I am leaving it out. A test should compare the generated string against the current text. It should also check rendered values for NULL, 0, 10000, 15000, 12345, -1 and a negative whole amount.